The two `respondWithData` overloads, one taking an owned string and one a shared string, each build the 200 head, compute the write timeout and guard against a second answer. They also claim the response in different ways. They should share one path so the two cannot drift apart.

Today the owned-string overload returns early when `outgoingMessage_` is set or there is no socket. It then builds the head with `makeDataResponseHead`, computes `dataWriteTimeout` over head plus body, and hands everything to `writeResponse`. The shared-pointer overload repeats the same guard and head building, but calls `startResponse` itself and then `socket_->writeData` with the shared pointer. The likely reason is that `writeResponse` takes a `std::string` body, and going through it would copy the shared data. Routing both overloads through `writeResponse` is therefore not an option. Instead, one helper should do the guard, the head, the timeout and `startResponse`, and return the head text and timeout. Each caller then picks its own `writeData` overload.

The helper returns nothing when the connection has already answered, has no socket, or `startResponse` refuses. In those cases the caller writes nothing. A missing string or a null pointer still ends up as an empty body. Tests should check that both overloads send identical head bytes for equal bodies, and that a second call writes nothing.